The remote start-window test spends time re-checking many refused machine names that the machines tests probably already cover. The overlap makes the slow end-to-end suite slower and duplicates coverage. It should keep one representative refused name and leave the full set of bad-name cases to MachinesTest.

In StartWindowListsTheFarConsolesUnderASecondMachineNode, the test loops over five bad machine names and runs the ravelin binary once for each with --add-machine. For each run it expects exit status 2 and an error containing "ravelin: The ". Those are five extra process launches inside a test whose real job is the start window listing far consoles under a second machine node. The same trimming is happening across other suites, where tests that duplicate coverage elsewhere are being removed. I think MachinesTest is where the name validation belongs, though I still need to confirm it covers the shell-word, "$(id)", ";" and "-host" cases before I drop them here.

I'll keep one case, "-oProxyCommand=touch x", because it checks that the wiring from the command line to the refusal still works end to end. I won't delete the check entirely. The test should still pin down that this name gets exit status 2 and the "ravelin: The " prefix. The refusal message is streamed when the prefix check fails so it stays easy to diagnose. The rest of the test, with the --report-start run and its timeout, stays as it is.